After the data file is read, the inter-drug tables run still leaves avoidable work on a single core. Every background record is filed under its adverse event, and the totals are updated, one record at a time in the ordered step that follows each chunk. The table and limits writers also build a brand-new text buffer for every group and then throw it away. On large inputs this makes the run slower than it needs to be. I want both stages to use the available cores and to stop paying repeatedly for memory. The records, totals and output files must stay exactly as they are now.

Right now the per-chunk consumer given to readDataInChunks runs in order on one thread. For each Background in the chunk it pushes the record onto data.backgrounds[ae].records, adds atRisk with addTruncated and adds aes. Those vectors grow one push at a time, so every reallocation and every first touch of a fresh page lands on that one thread. The comparator totals are folded in the same place, but they are small. On the output side, writeGroups has each group function build and return its own std::string. The writer appends that string to the file and drops it, so every group allocates again.

For the background records, I'll change the consumer so it only moves each chunk's background vector onto a chunked list, in data.in order. That step is cheap and keeps the ordered section short. Once reading is done, I'll split the adverse events into contiguous ranges, one per part, with parts = min(aeCount, threadCount). Each part scans the whole kept list twice. The first pass counts the records that belong to its range so it can reserve each vector exactly. The second pass pushes the records and updates the totals. Because every part walks the list in file order, each adverse event still gets its records in data.in order, and its addTruncated sums are applied in the same order as before, so truncation behaves the same. Each vector is written by exactly one part, so the parts need no locking.

I did think about a single pass that scatters records with per-thread prefix offsets. It would read the list fewer times, but it is more code and more room for mistakes. Re-reading the records is cheap next to allocating and filling the vectors, and filling them is now spread across cores. I'm also leaving the comparator totals where they are. They are indexed by pair, not by adverse event, and this split does not fit them.

For the writer, the group functions will append to a caller-supplied string instead of returning one. BackgroundGroup, ComparisonGroup and LimitsGroup change signature to match, and their callers in writeGroups pass lambdas that take the text and the group index. Each producer takes a string from a reuse pool and clears it. The clear matters because a recycled string still holds the last group's text, and the functions only append. The producer fills the string and hands it on. The consumer writes it and gives it back to the pool, so the capacity it has grown is used again. I still need to check that the pool's take and give are safe to call at the same time from the producer threads and the consumer.

There are a few edge cases. When aeCount is zero, parts is zero and the gather does no work; I should confirm that runInOrder is fine with a count of zero. When there are more threads than adverse events, the minimum gives one adverse event per part. If an adverse event has no records, its count is zero and its vector stays empty. The kept list has to stay alive until the gather finishes, and it does, because it is declared in the same scope.

A test should check that inter.tbl and limits.in are byte-for-byte the same as before, in both adverse-event-major and drug-major order. It should also check that each adverse event's records come out in file order, with the same atRisk and aes totals. It should cover a file where the truncated atRisk sum saturates, a file with no background records, and a thread count above the number of adverse events.